In the GTK config dialog, push buttons grow to fit their label text. When the system font is wider than the font the dialog was laid out for, buttons overflow their table rectangles and overlap neighbouring controls. Buttons should keep their designed size and cut off text that does not fit.

Today the dialog places each control into a GtkFixed at the left/top from the layout table. Controls that are sized to text and not centred go through placeSized; the rest take the table rectangle. A GtkButton's minimum width still comes from its label's natural width plus the CSS padding, which is currently 0 4px. With a wider font, a longer label forces the button wider than its rectangle. I'd rather not shrink or substitute fonts globally. The fix is per button: when the control kind is PushButton, take the button's child with gtk_bin_get_child and, if it is a GtkLabel, set end ellipsizing. The label's minimum width then drops to roughly an ellipsis, so the requested size can win and the text ends in "…".

A button whose child is not a label, such as an image, is left unchanged, and a null child is skipped. I'm also cutting the horizontal padding to 2px so more of the text fits before it truncates. A test should build the dialog with a wide font and check that each push button's allocated width equals its table width, and that labels which fit are not truncated.